Filtering rows with a WHERE condition needs to keep up with how query bindings are now stored. A variable can now be bound to a plain value or to the end of an edge, not only to a node or an edge. Filtering must treat these correctly. It also rebuilds the same property-key strings and literal values for every row, which wastes time on large result sets. And a long filter cannot be stopped partway through. The goal is correct results for every kind of binding, less repeated work per row, and filters that can be interrupted.

Right now the evaluator reads each row through `row_value` and `row_property`, which work on a map of vectors of `QueryResult`, a variant of nothing, `NodeValue` or `EdgeValue`. `row_property` calls `py::str(key)` on every call that finds a properties dict, so a condition like `n.age > 30` builds a fresh key string for each row. Every non-null literal is turned into a Python object again through `literal_to_python` each time it is met, and that includes every non-null item of an IN list on every row. The type test and element equality look inside the variant directly with `std::get_if` and `index()`. Row count comes from `longest_binding`, and survivors are kept with `keep_rows`. Both are free functions over the old map.

The bindings are moving to a `Table` of `Bound` entries. A `Bound` can be a node, an edge, one end of an edge, a plain value, or a hole. The old variant code can no longer compile against that. It also has no idea of a value binding, so a value variable in a condition needs a defined meaning. My choices are these. A bare variable bound to a value becomes its Python object, and `None` counts as SQL-style null. A type test on anything that is not an element gives null, not an error. A property read on a non-element gives null, which `bound_property` already does by returning true with an empty result. Element-to-element equality moves into `same_element`, so the kind and uid logic stays in one place and does not get copied out of the variant.

For the repeated work I cache inside the `Evaluator`, since it lives exactly as long as one filtering pass. The caches are keyed by the address of the key string and of the `cond::Literal` in the compiled condition. Those addresses stay fixed because `c_` outlives the evaluator. I could compile Python objects into `CompiledCondition` itself, but that would tie a shared compiled condition to interpreter objects and their lifetime. A per-pass cache is simpler. Two details matter here. A list literal is mutable, so each use still gets its own fresh object, and a comparison that mutates it cannot leak into the next row. If a conversion fails, the entry is erased, so a null `Ref` is never cached as a valid result.

To make long filters stoppable, I put a `Ticker` check at the top of the row loop and return false when it reports failure. I assume it checks for pending signals, and the error it sets should then propagate. The same pattern goes into `execute_order_by`. That function also needs its key strings built once up front and read through `bound_property` now that `row_property` is gone.

Other pieces move with this. The `py_query.hpp` and `py_rows.hpp` includes give way to `py_engine.hpp`. `q.vars().count` becomes `has`, `longest_binding` becomes `rows()`, and `keep_rows` becomes a method on the table. Whatever trimming of trailing holes the old `keep_rows` did now falls to the table, and that needs a look. I also need to check that `SharedVars::view()` hands back a `Table` that `filter_rows` may edit through `vars()`.

Tests should pin down each of these. An IN-list and comparison filter over many rows should give the same rows as before. A condition on a WITH-bound plain value should compare as that value, with `None` acting as null. A type test on a value-bound variable should come out null, so the row is dropped. Edge endpoints should compare equal to the same node matched directly. A list literal that gets mutated on one row must not change what later rows see. A property key with no entry should give null, and a filter interrupted mid-loop should raise, not return partial rows.